The loopback HTTP server used by our tests does all of its own socket work: it creates a stop pipe, opens, binds and listens on a socket on 127.0.0.1 with a port the system picks, runs a thread, waits with poll on both the stop pipe and a descriptor, and tears everything down in its destructor. Other loopback test servers need the same listen/accept/stop machinery, and keeping a separate copy in each makes them drift. The HTTP server should get that machinery from one shared test helper. Its behaviour for tests must not change: the same routes, paths, port, URLs and clean shutdown.

Today TLoopbackHttpServer's constructor makes the stop pipe, creates the socket with SO_REUSEADDR, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, reads the assigned port back with getsockname, and starts a thread running Loop. The destructor writes one byte to the pipe, joins the thread and closes three descriptors. WaitReadable polls the pipe together with an optional descriptor. It returns false once stop is signalled and otherwise reports whether the descriptor is readable, hung up or in error. Loop uses it on the listening socket with no timeout, accepts, serves, closes the connection and counts finished connections. Serve probably also uses WaitReadable while it reads a request. None of this is specific to HTTP.

I want the socket, pipe, port and thread handling to live in a shared listener in the test support directory, owned by the server as a member. The server's constructor then only starts the listener with its Loop, and its destructor only stops it. Port() asks the listener, and Url() builds its address from Port() rather than from a stored field. WaitReadable stays as a private method with the same signature, so Serve does not need to change. It simply forwards to the listener and can become const. Keeping that forwarder rather than rewriting every call inside Serve keeps this step small.

Loop gets simpler. The listener's Accept hands back a connection, or a negative value when the server is stopping, so Loop returns on a negative result. This does change one thing. The old loop went on after a failed accept, and it also went on when poll woke up without the socket being ready. The new loop ends on any negative value. That is only correct if Accept already retries spurious wakeups and transient accept failures itself and returns negative only on stop. I still need to check that Accept's contract really is that. Otherwise a single EINTR or ECONNABORTED would silently end the server in the middle of a test.

Member order matters here. The thread runs Loop, which touches mutex_, routes_, paths_ and finished_. So the listener member goes last, with a comment saying why. It is then constructed after everything its thread uses. The thread is started in the constructor body anyway, once all members exist. The destructor body calls Stop, which presumably signals and joins, before any member is destroyed. Because the listener is destroyed first, nothing its thread could still be using has gone away. The fields that move out are stop_, listen_, port_ and thread_. The copy operations stay deleted, since the listener owns descriptors and a thread.

Beyond this file, the shared header has to exist and provide Start, Stop, Port, WaitReadable and Accept with the meanings above. Any other loopback server in the tests should move to it as well. The build has to let test code include it by its path from the project root.

The existing tests that use this server are the main check: routes, recorded paths, the finished count and Url must behave as before. A focused test of the listener itself would be worth having too. It should check that Port is non-zero after Start. It should check that a client connection is handed back by Accept. Stop must make a blocked Accept return a negative value, and it must make WaitReadable return false, so that teardown never hangs even while a connection is open and idle.